The level-schedule functions (FALevels, TALevels, their MM variants, and the grow and forecast versions) all spell out the full range template with its 1000-element capacity in every parameter, for both dates and levels. That makes the signatures long and lets the capacity drift between files. The "period outside the schedule" note also uses its own private trace level instead of the one the other step functions share. The signatures should use the project's shared names for a date range and a number range, and the note should be traced at the common step level. Results must not change.

Today every level function takes its dates as a range of Date with capacity 1000 and its levels or rates as a range of double with capacity 1000. The type is written out each time, in the headers and in the source files, and also in the private helpers fromLevelAt, toLevelAt, grownFromLevelAt and grownToLevelAt. The headers include the full range header just to name these parameter types. When a period falls beyond FinishLevel in FALevels, or before StartLevels in TALevels, the function returns zero and writes a trace note. That note uses outsideNoteLevel, a constant private to this file set to 3, while other step code traces at a shared level.

The main issue is repetition and drift. The capacity is a property of "a date range" or "a number range" in this project, not of each function. Writing it dozens of times means a change to it, or one typo, leaves signatures that no longer match. It is better to use short shared names, DateRange and NumberRange, declared once in a lightweight range_types header. The level headers can then include only that header instead of the full range definition. The same reasoning applies to the trace level. A file-local magic number for one kind of note separates these notes from the rest of the step-function tracing, so I am replacing it with stepTraceLevel and deleting outsideNoteLevel.

The aliases have to be true type aliases for the existing Range<Date, 1000> and Range<double, 1000>, not new wrapper types. That way callers that still build or pass the spelled-out type keep compiling and binding by reference with no conversion. Defining a distinct type or changing the capacity would break every caller and possibly the spreadsheet-facing registration, so I am not doing either.

Two edge cases need care. First, the header-only include. The source files call get and length on these ranges, so they need the complete Range definition. Either range_types pulls in the full header, or each source file must include it directly. I need to check that before relying on the lighter include. Second, the trace level. If stepTraceLevel is not 3, the zero-result note appears at a different verbosity than before. That is intended, since it now groups with the other step notes, but it is the one visible change. The returned zero, the FinishLevel and StartLevels comparisons (strictly after and strictly before), and the dispatch to the MM variants all stay as they are.

Other code has to move in step. The declarations in the level header must match the new definitions exactly. The grow and forecast header and its source switch over the same way, including FALevelsGrow, TALevelsGrow, the Fcst functions and their MM forms. Any other headers that declare functions taking these ranges should probably be updated too, so the old spelling does not linger, and I should search for remaining Range<..., 1000> uses. Stepped helpers such as FcstTF and TFcstTQ, and GrowQF, take these ranges as well; their signatures need a look so the alias is used consistently.

Tests should confirm that FALevels, TALevels and their MM and grow/forecast counterparts give the same values as before for ordinary schedules, for equal dates, and for periods entirely outside FinishLevel or StartLevels, which must still return zero. A tracing test should check that the outside-schedule note is written when the trace threshold is at stepTraceLevel, still includes the TimePeriod and the boundary date text, and is suppressed below that threshold. A compile-level check passing a plainly declared Range<Date, 1000> would confirm the aliases really are the same type.